Workers currently accept frames the decoder wrote straight into the shared frames memory, outside any slot. We want to drop that path so every decoded frame lies inside its own slot again, with one simpler bounds rule for workers. The tests that check which frames a worker refuses should match.

Today a worker's frame_of accepts decoded planes in one of two places. They can lie in their own slot, or, when `memory_at` is set, at some byte of the shared memory, where the room is whatever is left before the memory's end. Behind this sit a prefetch pass in the conversion step and shared-decoding hooks on FrameReader: `shared_decoding`, `decode_into_shared`, `stop_decoding_into_shared`, and the `held` argument to `read_decoded_into`. I am removing all of it. With the `memory_at` field gone, planes are always read from the slot and must satisfy `bytes <= slot_bytes` as well as planes_fit. The `planes` out-parameter goes away.

In this test, three cases set `memory_at` and no longer compile or mean anything: past the memory's end, near INT64_MAX, and just after the first slot. I drop them. The cases that stay still pin the rules: planes larger than the slot are refused, a negative stride is refused, and planes in the first slot are accepted only when the host has FFmpeg.